The simulated model's C-style motor interface needs move-to-position and block-until-done to behave like the real hardware. Today there is no test showing that a position move clears the done flag until arrival, that the blocking wait returns only once the motor gets there on the simulated clock, or that a goal behind the motor is reached.

The SimModel fixture already checks that a position move sets the done bit only on arrival and then holds. That check goes through the fixture's own helpers (`counter`, `done`, `run`). It does not go through the public C functions that user scripts call: `mtp`, `bmd`, `get_motor_done` and `get_motor_position_counter`, declared in kestrix/motors.h. I want those functions to follow the simulated clock. After `mtp` on motor 2, done should read 0. `bmd` should block until the counter reaches the goal. The time spent waiting should be the travel time (2000 ticks at 500 ticks/s is 4 s) plus `c::PidLagSeconds`, within a tolerance of about one or two polls.

The backward case matters. The caller passes a positive speed toward a negative goal, and the C layer should turn the speed so it points toward the goal. Otherwise the motor would drive away and never arrive, and `bmd` would hang. So the test first moves to 2000, then calls `mtp(2, 500, -500)` and checks that done resets to 0 and the counter ends at -500. `bmd` probably has to advance the simulated clock in poll steps instead of sleeping on the real clock. That implementation still needs a look.